This test still builds the load record with a bare `new` and hands the raw pointer to the vehicle's AddLgInfo. That no longer matches the ownership-taking form of AddLgInfo that the code uses. The test should compile against that form and make clear who owns the load record, with nothing leaked if setup fails partway.

Right now the test allocates a tagLGINFO with new, fills in type, dimensions, mass and position through the raw pointer, and then calls truck.GetQor()->AddLgInfo(load, false). Ownership moves only by convention. AddLgInfo now takes ownership explicitly, probably as a std::unique_ptr, so the raw-pointer call no longer fits. If anything between the allocation and the call bailed out, the record would also leak.

I create the record with std::make_unique and keep a non-owning raw pointer from get() for the field setup, so the many load-> assignments stay as they are. Then I move the unique_ptr into AddLgInfo. After the move, load has to be treated as borrowed. The test doesn't touch it afterwards, and it is only valid while the vehicle keeps the record. The test's real point, that the panel picture is repainted only for a new chart state, stays the same. Other callers of AddLgInfo probably need the same treatment, which still needs a look.